Over TLS, this connection skeleton does not check which broker it reaches. Whether the broker's certificate verifies, and whether it names the host in the configured address, has no effect on the connection. Every program built on the skeleton should go ahead only when both hold, and plain connections should behave as they do now.

Today the skeleton overrides onError and onDetached from AMQP::LibEvHandler but neither TLS hook. onSecuring and onSecured therefore keep the library defaults. As far as I can tell, those let the handshake go ahead without checking the certificate chain or the host name. I will override both. onSecuring prepares the ssl_st before the handshake: it sets up chain verification and the expected host name. onSecured looks at the finished session and returns false unless both checks passed. I keep the logic in a separate BrokerCheck class, held as a member, rather than writing OpenSSL calls inline in the skeleton. That keeps the skeleton small and lets the check be tested alone.

Member order matters. _brokerCheck has to be declared before _connection, because _connection is built with this handler and may reach onSecuring soon after. BrokerCheck probably needs the host from the AMQP::Address, so the constructor has to pass that in. Plain, non-TLS addresses never call these hooks, so they should be unaffected. Tests should show that a broker with a valid certificate for the host connects. A self-signed certificate, or one naming another host, should be refused, and the refusal should come out through onError with a timestamp.